The translator is slow on large BASIC programs. Much of the cost is repeated string work on every word: the expression handler in Phrase::act compares each word against a long chain of keyword strings, even for plain names and numbers. Translation should become noticeably faster on big sources. The generated C output and the error reports must stay exactly the same.

Right now act() runs every word through a chain of equality tests. That chain covers "(", the string and number functions, the four arithmetic operators, "," and ")". Only after all of that does it reach the t.keyword check, and an ordinary operand goes to operand() last. So every variable name and number pays for about a dozen string compares. I want single-character words dispatched first by a switch on w[0]. '(' opens an index, the four operators do checklval and pop(val) and push 'N', ',' goes to comma, and ')' goes to closeparen, each returning at once. After that, any word where t.keyword is false or w is empty goes straight to operand(). The long chain then sees only keywords, and its last else turns into the "keyword in phrase" error.

Behaviour should not change. That depends on two things: the punctuation words all have size 1, and the function names are flagged as keywords by iskeyword. The old code only reached operand() for non-keywords or empty words, and the new early return covers exactly that set. Other single characters fall through the switch into the same path as before. The same idea applies elsewhere: statement() and the data and variable passes skip keyword compares for non-keywords, and the unordered_map becomes a cheaper index. A test should check that the C output is byte-identical on programs that use every operator, the functions, nested parentheses, and a misplaced keyword in an expression.